The desktop tests launch Xvfb, window managers and their helpers with hand-written fork-and-exec code instead of the shared test process support. That support cannot yet put a program in its own process group, silence its standard error, or stop a server politely before killing it. Add those capabilities so the desktop tests can use it.

Today the shared Command describes arguments, environment, a clean-environment flag and running unprivileged. Process can wait for a program and kill it, and Kill sends SIGKILL to the pid alone. The desktop Child class forks on its own so that it can call setpgid(0, 0) and kill -pid in its destructor. Desktop forks Xvfb itself, sends its stderr to /dev/null and stops it with SIGTERM followed by waitpid. To move both onto the shared Process, I add two fields to Command. With ownGroup, Start calls setpgid in the child, Process records the setting, and Kill signals the whole group, so that a message bus's window manager dies with its bus. With quiet, stderr goes to /dev/null instead of being inherited.

I also add End(guard). It sends SIGTERM while the program still runs, waits up to the guard, then calls Kill. Xvfb can clean up after itself, and a hung one still cannot stall the test. Xvfb can then use -displayfd 1 through a talking Process and ReadLine. Kill must signal the group even after the leader has exited, because its children may outlive it. Tests should pin down that a grandchild dies when an ownGroup process is killed, and that End returns once the guard expires.